When a folder on the way down to the handoff file belongs to another account and the player cannot even open it, the game reports only "Permission denied". That gives no hint of the real problem. The refusal should say the folder belongs to another account, and name that account, so the player knows whose folder is in the way.

Right now OpenFolderChain opens each step with openat and O_NOFOLLOW. When that fails, it saves the error and does an fstatat without following links. The only special case is a symbolic link, which it reports as FolderChainError::SymbolicLink. In every other case it passes back the raw errno. So if another account owns the folder and has it set to 0700, the player sees only EACCES. The chain never gets to open the folder and check who owns it, which is the check that would have produced a clearer refusal.

The fstatat has already run, so I can use its result instead of adding another call. If the entry is a directory and OwnedByCallerOrRoot says it is neither the caller's nor root's, I return ForeignOwner. The link check has to stay first. Anything else, including a failed fstatat, still returns the saved errno.

A test running as root should give the last folder to another account with mode 0700. It should then check three things: the error is ForeignOwner, the failed path is that folder, and the clause reads "belongs to another account (nobody)".